A Sync that cannot start because another Sync or an undo already holds the session is reported as "Sync stopped … not done", as if the user had stopped it. It should say plainly that those items were not synced because another Sync or undo was running. A plan also needs to be tied to the options it was made under: subfolders, filters and filter mode, mirror, the one-hour rule and memory. If any of these change, the old plan should not be carried out. Finally, the auto-close countdown should stop managing the last result text.

Today SyncTally counts only planned, handled and failed items, so SyncResultText cannot tell refused items from items a stop left undone. Items that never started because the session was taken fall into planned minus handled and read as "Sync stopped". I am adding a busy count, summed in operator+=. When it is above zero, it takes precedence and gives "N items not synced: another Sync or undo was running". A test should add a tally such as {7, 2, 0, 5} and expect exactly that text, while the older cases stay unchanged.

For stale plans I want one value that captures everything a Load read and decided by. PlanOptions holds useSubfolders, filterMode, the three extension and name lists, mirrorLocal, ignoreHour and memory, with a defaulted operator==. PlanOptionsOf builds it through engine::ScanOptionsFrom rather than reading the settings fields again, so the scan and the comparison cannot drift apart. The header only needs a forward declaration of settings::Settings. Options that do not shape a plan must stay out, such as the Recycle Bin, auto close, or a filter entry typed but not taken. The test should flip each option and check that the value changes exactly for the ones that shape a plan. The caller that compares this value before carrying out a plan still needs wiring and a look.

The countdown currently holds result_ and shows it for its first three seconds, then restores it on Stop. I am removing SetResult and result_, and making Stop public and argument-free. Tick then shows only the exit countdown, and it clears panelText whenever it returns Stopped, so panel 0 ends up empty. Callers that used SetResult need updating, and the existing Countdown tests need checking against the cleared panel.